Choosing the cash report (Relatório de Caixa) entry in the desktop system menu does not open any report window, even though the situation-overview and monthly-subscriber reports already work. Users need the cash report reachable from the menu like the others.

JanelaRelatorioDoMenu maps a menu entry number to a concrete TJanelaRelatorio. It handles SystemMenu entries for the general situation report and the monthly-subscribers report by building TRelSituacaoGeral or TRelMensalistas with the database and parent. Any other entry falls to the default branch, which breaks out of the switch, so the cash report entry probably produces no window at all. The fix is a new case for SystemMenu::RelatorioCaixa that returns a TRelCaixa built the same way, with the matching include. I keep to the existing switch instead of adding another lookup mechanism, so the factory stays consistent.

This assumes the TRelCaixa class exists with a (db, parent) constructor and derives from TJanelaRelatorio. Whether the RelatorioCaixa enumerator is already in SystemMenu and wired to a menu item still needs a look. A test should check that RelatorioCaixa yields a non-null TRelCaixa and that unknown entries still fall through.